The shipped memory's span operations break the unit order in several cases, yet the documentation says every stop and value matches the unit-by-unit loop. A sweep that writes each unit after its compare, a descending sweep, the mirror reads and the pair fill all reorder accesses in bulk. A fault set off by a write or a read can then land in a unit the sweep has already passed, so the shipped program can miss faults that the unit order would catch. Wherever access order decides what a fault does, the shipped memory must behave exactly like the unit loop, even at some speed cost.

Today `DirectMemory::verify` handles every sweep without an injected value in pieces that end on `kPatternPeriodBytes` boundaries. `next_piece` takes the piece from the low end when ascending and from the high end when descending. The whole piece is compared with `pattern_stream_equal`, and only then is the `v.after` layout written over it if `v.then` is not `kKeep`. `mirror` compares the whole span and then the whole mirror span, and falls back to `Units::mirror` on a miss or when `inject` is given. `fill_pairs` streams the finished pairs layout straight into memory.

Each of these changes which accesses come before which. Within a piece, every unit is read before any unit is written. A coupling fault in which writing unit u disturbs u+8 therefore goes unseen, because u+8 was already compared. The unit loop would read u+8 after writing u and stop there. A descending sweep compares each piece upwards, so a read-disturb fault that propagates downwards is read in the wrong order. The bulk mirror loses the interleaving of u, its mirror, and u again. The bulk pair fill never writes the plain value and never reads and inverts it in place, so faults that this write-read-write sequence would set off never happen. The "falls back around a mismatch" argument only holds when the bulk form touches units in the same order as the loop.

An obvious alternative is to shrink the pieces, or to compare and write each piece at a finer grain. That only narrows the window; any piece larger than one unit still reads a neighbour before the write that should disturb it. Reordering within the bulk helpers to honour descending order would not fix the compare-then-write problem either. So I keep the bulk path only where its order already matches the loop. That means ascending, read-only sweeps with `Then::kKeep` and no `inject`, plus plain fills. Everything else goes to the `Units` versions. I drop the `fill_pairs` and `mirror` overrides entirely, and their declarations in the class probably need to go as well. `verify` loses `next_piece` and walks upward with hi set to the smaller of `to` and the next 4 KiB boundary, so a span that starts or ends off a boundary still gets a short first or last piece. A failing piece still goes to `Units::verify` over just that piece, so the reported miss is the loop's.

Other pieces have to follow. The memory-interface comment must say which operations stay unit by unit. The stuck-bit test's justification is no longer true as written. It claimed no operation reads a unit it wrote, but now the pair fill does, writing the unit back inverted, and the forced bit is reapplied afterwards. This costs MARCH and MASEST speed. I want the benchmark to keep a block-order variant of both so the price is visible rather than guessed.

Tests should pin down agreement with the simulated faulty memory in the cases that broke before. A write to one unit should flip a later unit in the same piece during a `kWrite` or `kInvert` sweep. A read-disturb fault should occur in a descending sweep. A mirror-read fault and a fault triggered by the pair fill's in-place inversion are also needed. In each case the shipped memory must stop at the same offset with the same value, expected value and read index. An ascending read-only sweep over a span that is not aligned to the piece size should still find a mismatch in its partial first and last pieces.